ResetShoe wipes every cell of the shoe record on each reset, all kHands of stakes, result and advice cells, and run lengths, even though a simulated shoe writes only a few of them. In simulations this full clear costs a noticeable share of each shoe's time. Reset should do only the clearing the shoe actually needs and still leave the engine exactly equal to a fresh one.

Today ResetShoe calls fill on m_nStake, m_ResultCell, m_AdviceCell and m_nRunLen across all kHands entries. A shoe only writes cells up to the pending hand, index m_nHandCount, and run lengths up to m_nRunIndex. Everything past that is already empty. So I add two helpers in the header, WrittenHands and WrittenRuns, which give those counts plus one, clamped to 0..kHands. ResetShoe can then clear only that prefix. The clamp matters for a full shoe of 66 hands or 66 runs, where index plus one would run past the array. Because the shortcut depends on the tail being empty, I also add RecordEmptyAfterPending and assert it, so a debug build catches any code that writes beyond the pending cells.

The header needs <algorithm> for std::clamp. In the implementation, the prefix clear goes through a memset that the optimiser can't see. Inlining it with a bound length gives narrow stores. That only works if an empty CCellRecord is all zero bytes, so I pin that with a static_assert. Observers are still notified for every result cell and every advised cell. The test should cover both a short shoe and a full alternating shoe with no stops, and compare each after reset to a fresh engine.